On the printed dekont header, a long client name or street address runs into the company header that the pre-printed stationery carries on the right. Both lines should stop before that header so the two never overlap and stay legible on the paper.

In ustKisim the client block starts at x 14.8, and FTDADI and FTDCADDE are each given a width of 115. That puts their right edge at 129.8. The company block starts at 133.3, from the c.sirket call, so the columns do not overlap in the layout itself. The overlap on paper comes from the stationery's own company header, which probably reaches further left than the layout's sirket box. I am narrowing only the name and street columns to 107. That ends them at 121.8, which leaves clear margin. FTDPOSTAKODU and FTDILILCE sit on a separate line at 36.0, and I leave them alone. I add a short comment so nobody widens these columns again to line them up with the sirket box.

I do not move the company block, because its position follows the stationery. I also do not shrink the font, because that would change every other line's look. Text longer than the new width is probably clipped or wrapped by kolon, depending on how it treats overflow, and that still needs a look. A layout test should check that the name and street columns end before the company header's left edge.